When the target of the GBK append log is a FIFO, opening it can hang the command. That happens when nothing reads the FIFO, and a write can also stall once the FIFO stops being drained. The command should fail at once with an error and never wait forever.

Today GbkAppendFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If a FIFO already sits at that path, a write-only open blocks until a reader appears, so the whole command hangs. Even after an open succeeds, a write blocks once the pipe fills and nobody reads it. A rename run that logs there could stall before touching any file, or midway. I add O_NONBLOCK to the open. A write-only FIFO open with no reader then fails immediately with ENXIO, and open already turns errno into an error_code. A FIFO that stops being read fails a write instead of blocking. For regular files the flag has no effect, so normal appends and the one-write-per-line guarantee are probably unchanged.

I prefer this to stat-ing the path and rejecting FIFOs, because a stat check leaves a window before the open. I still need to confirm that writeLine reports EAGAIN as a failure rather than looping on it. The class comment in the header should say that opening and writing never wait. A test should make a FIFO with mkfifo, with no reader, and expect open to return an error promptly. A second test should confirm that a regular file still gets created and appended to.